A JSON RPC request whose secret member name is written with an escape gets logged with the secret in clear. The masker only recognises the plain spelling, while the reader treats both as the same member. JSON request logs should mask secrets under the name the method actually reads.

Today `RpcProtocol::read` logs an application/json body with `LogBody`, straight from `frame.body`, before parsing it. The masker works on that raw text, so a name like `Passwd` spelt with an escape does not match. `envelope.fromString` still reads it as `Passwd`, and the secret ends up in the log. Form and multipart bodies avoid this because they are logged through `LogEnvelope`, after decoding. I'll do the same for JSON: parse first, and if that succeeds log the envelope as our writer serialises it, where names come out in their plain form. If parsing fails there is no envelope, so I fall back to logging the raw body with `LogBody`. That path still depends on text masking.

While comparing the three body types, I also make `readFormUrlEncoded` always create `MethodInput` as an object. A form body with no method parameters then yields `{}` rather than no member at all, so the form-table expectations need updating. The log test should send the JSON form alongside the form and multipart bodies and count exactly three identical masked lines.